Several component and image-loading source files each define their own file-local helpers with the same generic names: a `request` routine for URL image loading, small JSON text readers, and floor-size constants. Each file compiles fine alone. But when several of these sources are compiled into a single translation unit, as in a combined or unity build, the names clash: definitions repeat, or calls resolve to the wrong overload. We want these files to build together cleanly, with no change to how images load or how components are laid out.

In this file, the image-view setters all go through one file-local `request(UIImageView*, url, page, withAnimation, state, onDelivery)`: `setImageWithUrl` (both versions), `setHighlightedImageWithUrl` and `setCutOutImageWithUrl`. The button helpers define their own `request(UIButton*, url, state, page, withAnimation, onDelivery)`, with `state` and `page` in the opposite order. Alone, each file-local name is harmless. Once the sources share one translation unit, the two become overloads of one name, and any mismatch turns into an ambiguity or a confusing error. The same thing happens with `kFloorWidth`, which is defined in both the 161 and 169 component views, with `kFloorHeight`, and with generic helpers like `textOf` and `textAt`.

I'll give each helper a name that says what it serves. Here that is `requestImageViewImage`, and in the button file `requestButtonImage`. I'll update every call site, and I'll leave the signatures, argument order and delivery lambdas exactly as they are. I could wrap each file in a uniquely named namespace instead, but that touches more structure for no gain. Specific names also stop a reader from confusing the two routines whose parameter orders differ. In the component views, the 161 height becomes `kFloor161Height` and the 169 reader becomes `tabTextAt`. The duplicate `kFloorWidth` and `textOf` definitions go away, but 161 still uses both, so I need to check that they now come from one shared definition that every user includes.

This is a pure rename, so behaviour must not change. That includes the cached-image check, the placeholder handling, the null-image guard in the placeholder variant, and the cut-out rectangle. The check that matters is that a combined build with all these sources compiles, and that the image-loading paths still set the same images for the same states as before.